WritePrivateProfileStringA reads the profile file from the host twice on every call: once to parse it before applying the edit, and again, when the file exists, to check whether the rewritten text matches what is already on disk so it can skip the write. The second read is wasted work, and if the file changes between the two reads, the skip decision is based on different text from the text that was edited. The no-op check should compare against the exact text that was parsed. Behaviour for absent or unreadable files must stay the same.

Today ReadProfile takes the file name, resolves the host path, calls platform::ReadHostFile, and treats a failed read as empty text before parsing it into the IniDocument. WritePrivateProfileStringA then edits the document and renders it into `after`. If the file exists, it rejects directories and read-only files and runs CheckRemovable. After that it calls ReadHostFile a second time into a local `current` and returns TRUE early when that text equals `after`. So the file is read twice, and the no-op decision can use text that the edit was never applied to.

I'd rather have ReadProfile hand back what it read than add a second helper or change its return value, because every other caller only needs the parsed document. I'm adding an optional out-parameter that defaults to nullptr, so the other call sites don't change. The type is std::optional<std::string> rather than a plain string because "read failed" has to stay distinct from "read an empty file". An unreadable file should never count as unchanged, and a plain string would blur that case. I'll fill it in only when ReadHostFile returns 0, and leave it empty otherwise.

In WritePrivateProfileStringA the early return becomes `before && *before == after`, and it stays inside the `exists` branch after the access and removable checks, so that ordering doesn't change. I'm not fully sure whether an existing but unreadable file that renders to empty text could have counted as a no-op before. The old code also required a successful read, so it seems to match, but I should confirm that. Tests should cover three cases: rewriting an identical value leaves the file untouched and returns TRUE, a real change is still written, and an unreadable existing file is not reported as a no-op.